The source and test files don't follow one consistent layout. Some lambdas are written `[] ()` and others `[]()`, short one-line function bodies and case labels sit on one line while similar code nearby is broken out, and line wrapping is uneven. I want the whole tree to match one formatter style so it reads the same everywhere and reviews show only real changes, with no behaviour change.

In this test, the cases table for the side windows (frmNet, QQPai, PicList, MTV) writes its form-returning lambdas as `[] () -> rt::Form &`, with a space the formatter style does not use. The rows also wrap early, so the search-box lambda lands on its own line even where it fits on the first one. Elsewhere the same style problem shows up in other shapes. Switch cases and trivial bodies like `MainWindow()` or `ComboBox::ListCount()` sit on one line, and several initializer lists and range-for lists are wrapped by hand. The fix is to run the project's formatter over everything rather than hand-edit a few spots, so the result is repeatable and future runs don't churn.

For this file that means `[]()`, and rows packed up to the column limit. The frmNet, QQPai and MTV rows get the search-box lambda on the first line, with the placeholder wrapping onto the next. The PicList row already fits the limit, so only the lambda spacing changes. No values change: slots, coordinates, placeholders and which Text control each lambda reads all stay the same. The existing tests should pass unchanged, and that is the check that nothing was reordered. I should also run the formatter a second time and confirm it produces no further edits.